The side-card tests that run with the agent installed have to build a fake antivirus signature database first, only so that the agent counts as protecting. That ties UI tests for the card to the virus engine's database layout and storage. The fixture should prepare only what the card itself needs, and the card tests should still pass.

Today the SideCardWithTheAgent fixture's SetUp loads the kor.dll resource module and fills app::Context() with the install directory and caption. It then opens a common::CProtectedDB at virus::AvDatabasePath("C:\\Teskarun", 1), creates a virus_info table and inserts one signature row. The comment explains why: the agent only protects when a signature exists that can detect something. The side-card tests don't test signatures, so this is scaffolding for a precondition that lives elsewhere. It is probably only needed because of how protection state is decided outside this file, and I still need to check that.

I'm dropping the database seeding and the two includes it alone uses, protected_db.h and virus_engine.h. I keep the resource module and context setup, and TearDown stays as it is. This only holds if the agent no longer needs a detecting signature before it reports protection. Otherwise the card tests that expect a protecting agent would fail. So I need to confirm where that precondition lives and whether it still applies. The remaining card tests should show that the card renders the protecting state without any signature database on disk.